Tapping a tempo faster than the fastest allowed should land the player on the fastest tempo and tell the engine about it. Today's test taps while the player already sits at 130 BPM, so it cannot catch a tap that is never clamped or never sent to the engine.

The test first steps the tempo up to the top of the window, where `player.bpm` is 130 and `grooveDisplay.lastBpmLabel` reads "130.0". It then taps at intervals of 26, which works out to about 138.5 BPM, and expects `player.bpm` to equal 130. Because the player is already at 130 before the taps, that check would pass even if `hitBpmTapAt` ignored the tap or skipped the clamp. It also never checks that the engine received anything. So the clamp-on-tap path is effectively untested, and the tap handler may still need a look to confirm it both clamps and forwards the tempo.

I'll move the tap block to after the 600 downward steps, once `player.bpm` has settled between 50 and 50.2. From there, a tap at about 138.5 has to raise the tempo, and the result must be exactly 130, not 138.5. I'll also assert that `engine.tempos.back()` is 130. That pins down that the clamped value is what reaches the engine, not the raw tapped tempo. The earlier loop checking that no tempo sent to the engine exceeds 130 stays where it is.